Once a region is meshed, the view draws only the element outlines, so poorly shaped elements cannot be spotted. Users want a toggle that fills each mesh element with a colour for its quality, running from red for poor through yellow to green for ideal, with a legend explaining the colours.

Today AppView holds the model pointer and the curve reshape state, but it has no display options for the mesh. For every patch with elements, DrawList::ofView pushes only the regionMesh outlines. The draw list is built from the view, and the canvas reads the view too, so the toggle state belongs in AppView. I give it a plain flag, off by default, with isMeshQualityShown and setMeshQualityShown. This keeps DrawList::ofView a pure function of the view, so the picture can be tested without a GL context. The controller toggle sets the flag and then calls resetViewDisplay so the picture is rebuilt.

When the flag is set, one fill per element comes before that mesh's outlines, so the lines stay visible on top. Quads are split along a diagonal that gives two counter-clockwise triangles. A test should pin down the number and position of the fills and their colours. It should also check that the rest of the picture is unchanged, and that turning the flag off again gives back the plain picture.